Closing a Z report on the file (SQLite) database is slow. In posting stock, each food or drink slip's header total reads the bills' lines again through the same join that just wrote the slip's lines. Deleting the bills then removes every line and bill one at a time from each index, even when the set is the whole table, as on a usual single-department day. The report should run faster on the file engine and give exactly the same result. Slip totals must stay the same, and rows outside the set must not be touched.

On the file engine, PostStockForBillType writes two slips, one for food on m_depotFood and one for the rest on m_depotDrink. Each slip's lines go into URUNISL through its own INSERT…SELECT over kStockFrom. The URUNFIS header then runs a second statement over the same join, with the same keys and kind. It takes MAX of ADISYON.TARIH and ASAATI and rounds the sum of the discounted price times ADET. So the bills' lines are read twice per slip. The existing comment explains why the two kinds are not merged into one statement: the rows would alternate between slips in the slip-number index. I keep that split.

The header only needs what was just inserted. The lines carry TARIH, SAAT, FIYAT and ADET, and FIYAT already is BIRIMFIYAT*(1-INDORAN/100). So summing FIYAT*ADET over those rows gives the same values in the same order as the join. My plan is to read MAX(ROWID) from URUNISL before the insert, then add up the rows with ROWID above it. SQLite numbers a new row after the largest one, and the transaction holds the file, so no other writer can slip rows in between. On an empty table, MAX returns NULL, toLongLong gives 0, and ROWID>0 still covers all the new rows. If a kind has no lines, the aggregate still yields one row with NULL values, as the old join did, so an empty slip behaves as before. The extra Scalar read can fail. I set `current` to the lines statement first, so such a failure is reported as the lines' own.

I considered other ways to find the new rows. Filtering URUNISL by FISCOUNTER would need the slip-number index and could pick up older rows with the same counter. A temporary table would add writes. The row-number bound is the cheapest way that is still exact.

DeleteBills runs DELETE … WHERE KeyFilter on ADSSATIR and ADISYON. SQLite can drop a table's and its indexes' pages at once only for a DELETE with no condition. So on the file engine I count ADSSATIR and compare the count with m_fingerprintLines, and I count ADISYON and compare it with m_keys.size(). When the counts are equal, I use the bare DELETE. m_fingerprintLines is probably read and checked by LockBillSet inside this same transaction; that still needs a look. If so, equal counts mean every line belongs to the set, because a line of another bill, of no bill, or with a NULL key would raise the total. The rows-affected check against m_keys.size() on ADISYON stays as it is, so a bill removed meanwhile is still an error. The server path does not change in either function. I should also check whether any trigger on these tables would make SQLite skip the fast path. That would only cost speed, not correctness.

The cases to watch are lines whose FISCOUNTER matches no bill, lines whose FISCOUNTER is NULL, and a department report where the other department's bills remain, with or without lines. In each of these the count of the table with the extra rows differs, so the keyed DELETE runs on that table.

The tests should cover this directly. One data-driven test covers general and department runs: nothing extra, a line of no bill, a line with no key, the other department's bills with and without lines, and those bills gone but a stray line left. It should check that exactly the expected bills and lines survive, that FISARSIV receives the archived bills, and that the day closes only when no bill is left. A second test should show that each slip adds up only its own lines.